When a timer is posted with a huge delay, such as the maximum duration meant as "never", QtExecutor::postAfter overflows the deadline computation. The deadline wraps into the past, so the timer fires at once. A delay that large should simply never fire, and it should still be cancellable.

Right now postAfter builds the deadline as BootClock::now() plus the delay, with the delay clamped to zero or more. The clamp handles negative delays, but nothing guards the upper end. Duration::max() added to a nonzero now() overflows a signed count and wraps to a time far in the past. The timer then sorts to the front of state_->timers and armTimer runs it right away. So I want the addition done through a saturating helper, deadlineAfter, which probably lives in PaletteCore/Async/HeldWork.hpp. That header also needs its include here. The helper should keep the old clamping for negative delays and cap overly large ones at the clock's maximum time point. I'd rather reuse a shared helper than write an overflow check inline in this one executor. It is worth checking that armTimer copes with a deadline at the maximum without overflowing again when it turns it into a Qt interval.

The test should post a Duration::max() timer together with a short 5ms one. It waits until the short one fires, keeps turning for a further 20ms, and asserts the "never" timer has not run. Its handle should still cancel successfully, which shows the timer stayed queued and was not dropped.